The executable's fatal-signal handling is widening beyond segmentation faults to bus errors, floating-point and illegal-instruction signals, abort(), and uncaught exceptions, and each of these needs a test against the running game. The helpers for such tests are private to single test files today. The executable-failure test has the game setup, the looping script and the report check. The road test has the "Error at" line builders. New tests for the other signals need all of them without copying, and their expectations should stay in one place.

Today the executable-failure test keeps several things in its anonymous namespace: the wrap and quiet stage text, the script that loops until a "go" file appears, makeGame, errorPlace and expectReport. The segmentation-fault test does everything inline. It adopts orphans, starts a harness::Process, waits for "looping", sends SIGSEGV, waits for the exit, collects the orphans and splits the output. The road test defines errorAt and its own faultLine, which points at the CHECK(0) in SignalHandler::signal_h. Every new signal test would repeat that whole sequence.

I am moving these into the shared failure fixture header, next to sourceLine and placeReporter. errorAt and faultLine go there, with faultLine now described as the check in the fatal-signal handler. The looping script becomes an extern constant so both the fixture and the tests can use it. makeGame returns a unique_ptr<GameDir>, so the header needs <memory>. The launch-and-strike sequence becomes strikeRunningGame. It takes a callback that acts on the process (a signal, or writing "go"), so one helper covers both external signals and failures from inside the game. It also takes optional extra environment entries, which some cases probably need. It returns a GameEnd holding the status, the output lines and the orphan statuses, and it asserts nothing about them. Each test then checks its own exit status, since different signals may not end the same way.

Both test files then drop their local copies and pull the helpers in with using-declarations. The SIGSEGV test should still pin down exit status 255 and the handler's "Error at vrell/os.cpp:LINE - 0" line. expectReport should keep checking that the dump matches the logged output line for line, with the first `unlogged` lines of script output skipped. It should also check that the reporter exits with 0 and gets the name, dump path, version, file, line and executable size.